When the database server stops answering, the workbench handles the two waits differently. A catalogue read gives up after the QueryTimeout setting with a clear Russian message. Opening a connection, for example when the user switches database in the combo box, gives up after the login timeout but reports whatever the ODBC driver says. That text is not in the user's language and does not say what happened. A stalled connection attempt should produce a short Russian message that gives the number of seconds waited. Once the server answers again, the workbench should carry on normally without a restart.

Right now `TDataAccessFacade::OpenConnection` calls `connection->open(text, m_loginTimeout)` and lets any failure propagate unchanged. When the login wait runs out, the driver reports SQLSTATE HYT00. That arrives as a plain `EOdbcError` with the driver's own wording. Query time-outs are already turned into `EQueryTimeout`, whose message names the QueryTimeout parameter of the [Connection] section. So the user gets a readable message for a slow read and a raw one for a slow connect.

I'll reuse `EQueryTimeout` rather than add a new exception class. Callers that already catch it, or the base `EDataAccessError`, keep working. Its current message would be wrong for this case, though, because it points at QueryTimeout and the login wait is a separate value. So the constructor gets a second argument saying which wait expired. It defaults to the query case so existing throw sites stay untouched. The login case reads "Сервер не ответил на подключение за %1 с." and omits the hint about the settings key. In `OpenConnection` I catch `EOdbcError` around `open` only. If `HasSqlState("HYT00")` is true, I throw the login variant with `m_loginTimeout`. Any other error is rethrown as is, so real failures such as bad credentials keep their driver detail. `m_connection` is assigned only after a successful open, so a timed-out attempt leaves no half-open connection behind, and a later attempt simply tries again.

The test stalls the test server with SIGSTOP after setting QueryTimeout to 1 and the login timeout to 2. It swaps in an error display that collects messages. A small guard sends SIGCONT and restores the previous display even if an assertion fails, so a stuck server never outlives the test. `LoadTables` must throw `EQueryTimeout`. Switching the combo to master must then show exactly one message, with the exact login text and "2 с.".

After SIGCONT, switching back to Shop must add no new errors. The database name must read Shop again, and `LoadTables` must fill `Tables()`. That pins the recovery. The elapsed time is only logged, not asserted, because wall-clock bounds would make the test flaky.